The mirror list reads its saved local copy at start with no size limit, while a downloaded document is capped at 1 MiB. A stray or corrupt oversized file in the data folder is read and parsed in full. The local copy, and any other document read at start, should be held to the same bound as a download. A file over it is ignored and the shipped document used instead. A good refresh must still be published when the data folder refuses the save. The mirror list and the cloud manager each carry their own copy of the same timer-driven worker loop. That logic should live in one place.

Today `Start` hands the local copy's path to `parser_->ParseFile`. If that yields no dictionary, it tries `options_.shipped_copy` the same way. Nothing limits the size, so a file of any length is read and parsed. A download, by contrast, goes through `HttpGetToMemory` with `http.max_bytes = kMaxDocumentBytes`. I want every startup read to share that bound. My plan is to read the whole file through a bounded file read capped at `kMaxDocumentBytes`, then hand the bytes to `parser_->ParseBuffer`. If the read fails or the parse returns non-zero, the result is an empty holder, so the fallback to the shipped copy keeps working. Start will also honour `options_.given_copy`: when it names a document, that one alone is read.

The worker is the bigger part. `CXMLPreferences` owns a `std::thread`, an `Event` to wait for start-up and an atomic thread id. Its `Worker()` loop runs an attempt, replies with `WM_USER` when asked, and picks the next delay. On success the delay is `success_ms` and the failure count resets. Once `++failures` exceeds `retry_limit` it is `rest_ms` with a reset; otherwise it is `retry_ms`. The loop arms a timer only when `document_url` is set, and it calls `on_schedule`. On quit it kills the timer and answers every pending update request that asked for an answer with `kErrCancelled`. The cloud manager carries nearly the same loop. Rather than patch both, I'll move it into one shared worker loop in `toolbox/worker.h`. It takes a schedule, the two message ids, and hooks for running an attempt, reporting a schedule and dropping an unanswered request. `LoopSchedule` maps the mirror options onto that schedule. Setting `timed` to false when `document_url` is empty keeps the old rule that only requests run without an address.

Replies move into the hooks. `run` calls `Fetch` and, if the attempt came from a request whose `wparam` asked for an answer, posts the result back to the thread in `lparam`. `dropped` answers leftover requests with `kErrCancelled`, as the drain loop did. `QuitPending` can no longer peek the worker thread's own queue for a quit message, because the loop now owns that queue. It becomes a static member that gets `this` through `SetHttpProgress` and asks `worker_.QuitRequested()`. I should check that a fetch cut short by a quit still replies `kErrCancelled` and sets no new timer, as the old special case did.

Lifetime needs care. The explicit destructor that posted quit and joined goes away, so the loop's own destructor must end the thread. I'll declare `worker_` last so it is destroyed first, before `parser_`, `document_`, `callback_` and the mutex that a running `Fetch` touches. Its constructor calls `Hooks()`, which captures `this` and reads `options_.on_schedule`. That is fine because `options_` is declared, and so initialised, earlier. `RequestUpdate` now asks the loop to run and maps failure to `kErrNoWorker`, and `GetWorkerThreadId` asks the loop for its id.

Saving changes from `ReplaceFileContents` to a `ReplaceFile` that returns an HRESULT. A failed save is still only logged: the document is still published and the callback still fires. `Fetch` now returns `S_OK` instead of 0.

Tests should pin the bound at its edge. A well-formed local copy padded to one byte over 1 MiB must be ignored in favour of the shipped document, and one padded to exactly 1 MiB must be used. A requested refresh must answer 0, publish the fresh document and invoke the callback, both with a writable data folder and with an immutable one, skipping where the file system cannot make folders immutable. The schedule reports should keep their old values.